The member entry screen can only be driven with the mouse. Its buttons (New, Save, Save And Close, Delete, Exit) and its eight pages (Contact Info through Contributions) have no Alt-letter access keys. The keyboard cannot move between pages, and Ctrl+N does not start a new person. Clerks who type in records all day want to stay on the keyboard. They want Alt-keys for each button and page that do not clash with each other, the usual next-page and previous-page keys, and Ctrl+N for a new member. Page cycling should skip pages the user may not see.

At the moment the constructor builds the five buttons with plain captions and adds the eight pages to m_tabs with plain titles. None of these has an ampersand, so Qt gives them no mnemonics. There is already a QShortcut for QKeySequence::Save with Qt::WidgetWithChildrenShortcut, connected through Guard::connect to saveClicked(). Nothing comparable exists for starting a new member, and nothing exists for stepping between pages. QTabWidget's own Ctrl+Tab handling only works while focus sits in the tab widget, which is not where a clerk typing into a field usually is.

For access keys I pick letters that are unique across the buttons and page titles together. The buttons get N, S, V ("Sa&ve And Close", because S is taken), L for De&lete and X for E&xit. The pages get C, G, T, H, P, I, O and B. The "Name" label beside the chooser has no mnemonic, so it doesn't compete. Controls inside the pages may carry their own Alt-letters, though, and those still need a look for clashes, because a duplicate makes Qt cycle between them instead of triggering one.

For page stepping I use a shared helper, Controls::addPageShortcuts, rather than wiring keys here alone. The navigator screen is getting the same mnemonic treatment, and any tabbed screen should behave alike. The helper registers Ctrl+Tab, Ctrl+Shift+Tab (and its Backtab form), Ctrl+PageDown and Ctrl+PageUp. They sit on the tab widget's parent, or its window if it has none, in WidgetWithChildrenShortcut context, so they work from any field on the screen. The helper walks with wrap-around and skips tabs that are hidden or disabled. That matters here because TabContributions is hidden when the user lacks Permission::MemberContributions, and the cycle must not land on it.

Ctrl+N follows the existing Save pattern: a QShortcut for QKeySequence::New, scoped to this screen with WidgetWithChildrenShortcut so it does not fire from other MDI windows, calling newMember(). Going through newMember() rather than clearing the form directly keeps the unsaved-changes question in force. One side effect needs checking: the Guard descriptions come from m_new->text() and m_save->text(), which now include the ampersand. I should see how Guard shows that label in error messages and strip the mnemonic if it leaks through.

Tests should cover the following. Alt plus each letter presses the right button or selects the right page. Ctrl+Tab and Ctrl+PageDown advance and wrap from the last visible page to the first. The reverse keys go back. For a user without contribution rights, cycling never shows the Contributions page. Ctrl+N on a changed person asks before leaving, just like the New button. The new member-leaving test already lists "New" among the ways of leaving, so the shortcut should join that path.